This source file, along with several others, has drifted from the project's formatter style. The wrapping of a long pointer expression in the subtitle compositing loop is hard to read. The file should match the formatter's output, with no change in behaviour, so that formatting checks and future edits stay clean.

In `SubtitleOverlay::compose`, each row of an `ass_image` bitmap is blended into `layer`. The destination pointer `out` is the layer's data plus the row offset (`image->dst_y - layerY + y`, cast to `size_t`) times `layerWidth`, plus the column offset (`image->dst_x - layerX`), all times 4 for the bytes of a pixel. The expression is correct. The problem is how it is broken across lines: the `layerWidth +` and `4` pieces sit on lines of their own, deeply indented, so the grouping is hard to follow. Nearby files are getting the same treatment, with long calls and conditions rewrapped and one-line accessors expanded, so this is probably a project-wide pass with the formatter.

I will start the initializer on its own line after `uint8_t* out =`. That lets the row term and `* layerWidth` share a line and leaves only the trailing `4` hanging. I won't touch the expression itself. The `static_cast<size_t>` stays on the row term only, the parentheses stay where they are, and the evaluation is identical. I'm not adding formatter-off markers or splitting the offset into temporaries, because the goal is simply to match what the formatter produces. To check it, I'll rerun the formatter and confirm it reports nothing, and confirm that existing compositing tests still produce the same pixels.